When the server reports the same state for a job again and again, every report redoes the job's menu work. A rendering or queued job at unchanged progress gets its status line rewritten. A finished job gets " DOWNLOADED (100%)" set again and its click-to-open-folder connection requested again. Each job's log lines are also assembled even when their level is not being logged. With many jobs and frequent polling, this adds up to needless churn. Repeated, unchanged reports should leave a job's entry alone. Logging should cost nothing for levels that are not logged.

Today `setRendering` calls `setStatusText` with " QUEUED (%1%)" or " RENDERING (%1%)" every time it runs, even when nothing changed. `setDownloadFinished` likewise sets " DOWNLOADED (100%)" every time and calls `connect(... openJobDir, Qt::UniqueConnection)` again, which still has to check the existing connections on each call. `KiteProject::log` concatenates `name + text` whenever settings exist, before `writeToLog` decides whether the level is logged at all. The fix for logging is easy: ask `kiteSettings->logs(level)` first, the same way the request logging elsewhere is being guarded.

For the status line, I want to remember which text the line currently shows. I will store it in a single qint64, `m_renderText`. It packs the state (queued as 1, rendering as 2, shifted left by 40) plus the progress value, and uses -2 for "downloaded". It starts at -1, meaning nothing remembered. The key detail is that `setStatusText` itself resets the value to -1. Any other text written in between, such as download progress or an error, therefore forgets the remembered one, and the next rendering report writes its line again. `setRendering` records its value after the call. Queued and rendering at the same percentage still differ because of the high bits. When a job renders while its output downloads, no rendering text is set, so the value is left alone. The status icon is still set on every report; I leave that as it is. For the folder click, a flag `m_clickOpensFolder` makes the connect happen only once. It still needs a look whether anything ever disconnects `openJobDir`, because if so the flag would have to be cleared there as well.

Tests should pin down several things. Two identical rendering reports set the text once. A new progress value, or a switch from queued to rendering, updates the line. After an unrelated `setStatusText`, the rendering text comes back. Repeated `setDownloadFinished` calls leave a single connection, so one click opens the folder once.